On PostgreSQL the library's calls and their hand-written floors are timed in separate runs, so machine load skews the comparison. I want them timed in turns and checked to issue the same statements. For that the floor must expose the exact SQL it sends, written as the library's driver would send it.

Today the PostgreSQL floor only counts the statements it runs: each Query bumps statements_ and nothing else. That tells me the floor and the library issue the same number of statements. It does not tell me they issue the same ones. With the library and its floor now meant to run in turns within one benchmark, comparing the actual texts is the cheap way to catch a floor that drifts from the library's work. CountStatements can already hand back the library's texts through its new issued argument.

I'll add Record, which points the floor at a vector that each Query appends its SQL to, and passing nullptr stops the recording. Recording lives in the Query constructor next to the counter, so both stay in step. The library writes its SQL in its own dialect and its driver rewrites it before sending, so the two texts can't be compared directly. A static AsSent runs the library's SQL through the driver's PostgresTranslator, so the comparison uses what the driver actually sends. A test should check that a floor's recorded texts equal the AsSent form of what the library issued, order included.